Two test suites, the RIFF writer tests and the atomic writer tests, each keep their own copy of the same table. The table lists what can stand under a temporary file's name: links, a crash leftover, a read-only file, a named pipe. The copies already drift apart in small details. We want one shared list that both suites run against, so that any new case checks both writers at once.

Right now the RIFF test WhateverStandsUnderTheTemporaryNameIsReplacedNotWrittenThrough builds its own local Case struct and array. Each entry is a name and a plant lambda taking the temporary path and a victim path. The entries are a dangling symlink, a symlink to a file, a hard link, a crash leftover, a read-only leftover and a fifo. The atomic writer test has a near-identical array. Its dangling link points at "no/x" instead of "no/such/x", and its leftover text is "half-written" instead of "RIFF half-written". Both tests only check that the victim is untouched and the write lands in a fresh file, so those small differences do not matter. I move the table into the shared test support as testsupport::temporary_leftovers(), which returns a static vector of Leftover entries, and both loops iterate over it.

Keeping SCOPED_TRACE(c.name) keeps failures readable. The fifo lambda uses ASSERT_EQ and needs mkfifo, so the support file now has to include gtest and sys/stat.h. Because ASSERT_EQ only returns from the lambda, a failed mkfifo is reported as a failure but the loop body still runs. That matches how the inline lambda behaved before. The rest of the test body stays as it is; it is the same table under another name.